On the staff list screen, a clerk can choose a person only by clicking a row. Someone working from the keyboard can move through the grid with the arrow keys but cannot pick the current row. Return or Space on the current row should choose it, as a click does.

StaffListScreen::buildUi wires only FlexGrid::cellClickedAt to chooseRow. Arrow keys already move the grid's current cell, but no key turns that cell into a selection. So a clerk has to reach for the mouse to set the selected staff number and name that the personal roster and other screens read.

Rather than override key handling in this screen, I'll attach a RosterGridKeys helper to grid_ and connect its cellActivated signal to the same chooseRow lambda. Keyboard and mouse then share one path, with its colouring and context updates. RosterGridKeys already lives in the roster screens and is probably parented to the grid, so a bare new is fine, but that still needs a check.

A test should give the grid focus, set the current cell, press Down, then press Return. It should then check that ctx.selectedStaffNo and ctx.selectedStaffName come from the new row and that the row is painted green.